The simulated radio always keeps every byte it is told to write, so nothing can exercise the case where a real radio acknowledges a write to memory but keeps the old value. Tests for the new write-time calibration guard and verify option need a radio that fails this way.

Today VirtualRadio::answer takes a request, builds a reply through responder_.respond unless a NACK fault is set for that command, and then applies the other faults, such as shortening block replies. A write always reaches the EEPROM and stays there, so the simulator cannot stand in for a radio whose memory quietly refuses to change. I am adding a stuckAddress fault to VirtualRadioFaults, defaulting to -1 for off. In answer I read that byte before handling the request and write it back after the reply is built. The reply is not touched, so the program still sees an acknowledgement.

I could teach the responder's write path to skip the address. Restoring the byte in answer keeps the fault beside the others, though, and works for any command that might touch memory. Because the byte is put back on every request, reads see the old value too, which is what a read-back check should find. A test should set stuckAddress, write a changed image and expect a verify to report that byte. It should also check that the byte keeps its old value while every other byte changes.